The parameterised tables in the scope-settings tests (input ranges, input bytes, timebase bytes, trigger mode bytes, channel state) show up only as numbered instances, /0, /1 and so on. When a case fails, the report prints the parameter struct as a raw byte dump. To tell which range, coupling or channel combination broke, you have to count through the value list by hand. Each case should instead get a readable name and failure output in scope terms: the range label, AC or DC, connected or grounded, on or off, and the expected byte in hex. The same should hold across the other suites.

Each table in this file is a plain struct (RangeCase, InputCase, TimebaseCase, ModeCase, ChannelCase) fed to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore names the instances by index. With no printer for the struct, it falls back to dumping the object's bytes whenever it reports a parameter. Neither tells a reader that, for example, the 100mV AC grounded case failed. ModeCase already carries a `what` description, but nothing in the output ever uses it.

I'd give every struct a PrintTo overload next to it so argument-dependent lookup finds it. GoogleTest then uses that text in failure messages. I'd also pass a shared generator from tests/support/case_names.h as the fourth argument, so the instance name is derived from the same printed text. That keeps the name and the failure description in step. It also spares every suite its own lambda. The front-panel suite currently builds "Ch…Row…" strings by hand, and copying that pattern into every file would drift. Where the case already has a good label, the printer just emits it: ModeCase prints `what`. Elsewhere I compose the text. A small RangeName maps the volts-per-div codes 1, 27, 11, 29, 13 and 30 to 3V, 1V, 300mV, 100mV, 30mV and 10mV, with "unknown" as the fallback. HexByte formats a byte as 0x%02X through snprintf, which is why cstdio, ostream and string get included.

The field choices have to keep names unique, because GoogleTest rejects duplicate instance names. RangeCase prints the range and its bits. InputCase prints range, coupling, connected or grounded, and the expected byte. The two 10mV cases differ in coupling and connection, so they don't collide. TimebaseCase prints both code and byte, so uniqueness rests on the codes in the list being distinct, and that is worth checking when I write it. ChannelCase prints each channel as "on" or "off", adding " grounded" when not connected. That keeps the all-zero row distinct from the row with both channels off but connected. ModeCase leans entirely on its `what` strings being distinct.

The printed text contains spaces, apostrophes ("CH2's bit") and the like, which are not legal in test names. So the shared generator probably has to reduce the text to letters, digits and underscores. It also needs to avoid producing two equal names after that reduction; I need to confirm how it handles this. Printed text containing signed numbers would need care too, and the front-panel position printer uses a helper from the same header for that.

The other suites get the same treatment. The trigger texts print TriggerOn or TriggerOff. The keyword cases print the line plus " not a range" or " x10 probe". The recorder tables and the bad-data, ground-level and parameter-text cases print their names. Several of those structs already have a `name` field, so PrintTo just forwards it. The picture-file rule cases use the header's by-name variant because their names are paths.

No behaviour under test changes, so the assertions stay as they are. What needs pinning down is the naming itself. The listed test names for each instantiation should be unique and valid, and a failing case should report readable text rather than a byte dump. A test of the support header's sanitising, with spaces, punctuation, a leading digit, and two inputs that reduce to the same name, would cover the part most likely to break.